The code formatting in this file doesn't match the layout we now apply across the project. Short helpers are spread over several lines, and some calls are wrapped at a narrow width even though they would fit on one longer line. Other files are being brought to the same layout in one pass. Please reformat this file to that style so it reads like its neighbours and later diffs show only real changes. Behaviour must stay exactly the same: the same functions, arguments, strings and menu contents.

The file has two tiny helpers in its anonymous namespace, isStockBalancesScreen and templatePathOf. Each is a single return statement laid out over four lines with braces. RegisterSortFunction wraps its brace-initialised registration record across three lines. In BuildPrintMenu the entryList call that finds the head + "*.fr3" templates is split after its first argument. These breaks reflect a narrower line limit than the one the project now uses. Other files get the same treatment in the same pass: short functions on one line, constructor initialisers joined, short case labels inline, and long argument lists packed up to the wider limit.

I want this to be a pure whitespace change made by the formatter with the new settings, not a hand edit. That way the result is reproducible, and running the formatter again leaves the file unchanged. Single-statement function bodies collapse onto their declaration line. The entryList call fits on one line at the new width. The registerFunction initializer still exceeds the limit, so it breaks after the third string element instead of after the first.

Nothing semantic may move. The filters QDir::Files | QDir::Hidden | QDir::System and QDir::Unsorted must stay as they are, and so must the Cyrillic category and description strings, TemplateExtensionLength and FormProperty. No test can observe layout. The real check is that the project builds unchanged and that a formatter check on this file reports no further differences. The existing print-menu behaviour, meaning templates listed by prefix with the extension stripped, stays as it is.